Today the application can only keep its data in the embedded SQLite file, and the pool of read connections is tied to that file and to raw SQLite handles. A company that runs several sites wants one shared PostgreSQL server behind all its applications. Lookups such as the session check must still be answered from committed data while a large pull or a backup is being written, whichever database is in use. The read pool should therefore work against either database without callers caring which one it is.

The read pool is built around SQLite throughout. `ReadConnections` stores a file path and calls `openReadConnection(file_)` whenever it needs a new connection. It keeps idle connections as raw `sqlite3*` and closes them by hand in its destructor. `ReadConnection` hands out a `sqlite3*`, and `ReadSnapshot` runs BEGIN and COMMIT on it as plain text. `giveBack` checks `sqlite3_get_autocommit` so that a snapshot left open is rolled back before the connection goes back into the pool. None of this can hold a PostgreSQL connection. The writer in AppDatabase is a `sqlite3*` as well.

I have to change the pool's inputs and outputs, not its waiting logic. The pool should be handed a way to open a connection, an `Opener` function that returns a `std::unique_ptr<SqlConnection>`, instead of a path. The SQLite path can pass a lambda around `openReadConnection(file)`, and the PostgreSQL path can pass one that connects to the server. A `unique_ptr` lets the connection close itself, so the destructor becomes default and the manual close on a failed PRAGMA goes away. Once the SQLite handle is wrapped, a throw from `execute` cleans up on its own. I could have branched on a dialect flag inside the pool, but that would put both database libraries into every lease. The abstract connection keeps the pool unaware of which database it serves.

The open count is called `open_` today, which would clash with the opener member, so I rename it `opened_`. The waiting logic stays the same: wait until an idle connection exists or fewer than `most_` are open. On a failed open, decrement the count and notify one waiter. Moving the connection out of a `ReadConnection` now means moving the `unique_ptr`, and the destructor tests `db_` before giving it back. `giveBack` asks `inTransaction()` and calls `rollback()`. `ReadSnapshot` uses `beginRead()` and ends with `rollback()`, since a read-only transaction loses nothing by rolling back. That also gives PostgreSQL an explicit way to start the snapshot, which a plain BEGIN on SQLite did not need. `openReadConnection` stays SQLite-only and now returns the wrapped connection. The comment on it should say SQLite, and the comments at the top of the file and on the lease should describe the general case.

Other code has to follow. AppDatabase's `handle()` becomes a `SqlConnection*`. The SQLite-only parts, backups and file checks, need the bare handle through a separate accessor that is null on PostgreSQL. `openReader()` returns a `unique_ptr`, so a backup no longer closes the handle itself. Every caller that used `executeSql` or prepared statements on `sqlite3*` from a lease probably needs moving to the connection interface, and I still need to check which callers those are.

Tests should cover several points. A lease beyond `most_` blocks until a connection is returned. An opener that throws frees its slot so a waiter can proceed. A connection given back with an open transaction comes back with `inTransaction()` false. A `ReadSnapshot` sees one committed state while the writer commits in between. A fake opener makes the pool tests possible without any real database.